The server's deadlock detector runs from the environment's open to its close and passes at one short pace whether or not anything in the server could be waiting on a lock. An idle server keeps waking for nothing. I want the detector to keep its quick pace only while the startup or some piece of work that can wait on a lock is under way: requests, the end of a session, background inventory passes, the heartbeat write and the shutdown. Otherwise it should slow to about once a second, and it must wake promptly when such work begins.

As the code stands, KADU10DBDetector_Start launches a thread that runs the lock detector for the environment until KADU10DBDetector_Stop. Probably it just loops at a fixed short interval, because nothing tells it whether any lock wait can exist. The header's promise is that every lock wait in the environment ends in the time-outs, and that holds only because the detector keeps passing. The detector has no notion of idle, so the server pays for constant wake-ups even when no request, session end or background pass is running.

My plan is one road into database work that may block on a lock, KADU10DBWork_Begin and KADU10DBWork_End, plus a small RAII guard for scoped callers. Begin bumps a counter and, if the detector is asleep, wakes it. The detector passes every 2 ms while the start or any work is under way. When the counts sum to zero it sleeps on a condition with a one-second bound, so waits by the environment's other users still end and a panic raised elsewhere is still met. A single shared counter would have every handler thread write one cache line. So I stripe it across KADU10DB_WORK_COUNTS 64-byte-aligned slots, with each thread always using the same slot, the same scheme the handler gate already uses for aInHandler. I considered having each waiter poke the detector instead, but a waiter that is already asleep inside the lock manager cannot do that, so the signal has to come before the wait.

The hard edge is the lost wake-up. The detector has to set bDetectorAsleep under oDetectorWake and then re-read the counts before it waits. Begin has to increment with sequential consistency and then read the flag, taking the lock to signal only when the flag is set. That way either the detector sees the new work or Begin sees the sleeper, the same argument the gate comment makes about WaitHandlers. Begin and End must ignore NULL, because the thread control may be initialised without a database. Begin and End must also balance, including on the gate's closed-path, where EnterHandler calls LeaveHandler.

Several callers need to change as well. The handler gate counts entry as work, so the thread control keeps pDB. The inventory pass wraps PassLocked, so its control also keeps pDB. KADU10TermWithin holds a guard for the whole shutdown. The supervisor guards only the heartbeat write, because the checkpoint takes no record locks and its syncs would otherwise hold the detector at the fast pace for a long time. Init and Term of the DB control have to set up and destroy the new lock and condition; that still needs checking.

Tests should pin down several things. An idle detector settles to roughly one pass a second. A Begin wakes it well inside that second. Two work items that deadlock on each other are broken at the fast pace. NULL is a no-op. The counts return to zero after nested guards and after a refused gate entry.